Clock spans after з/від/із written with a comma are normalized to dotted time only when both ends use a comma, as in "з 9,00 до 17,00" becoming "з 9.00 до 17.00". Texts often mix the marks, as in "з 8,00 до 15.00", and such spans are left half-converted: the comma end keeps its comma and reads like a decimal. A span whose ends mix a comma and a dot should be recognized as a time range too, with the comma end turned into a dot. The existing safeguards should stay: both ends must be valid clock times and one must be on the full hour. A span with no comma at all should be left untouched.

Today COMMA_CLOCK has two alternatives. One is "о/об" followed by an hour, a comma and minutes. The other is a span after з/із/від with two ends, both of the form hour, comma, minutes, joined by "до" or a dash. dotted_clock rewrites the span's commas to dots only if both ends pass on_clock and at least one end's minutes are "00". Because the span branch needs a comma at both ends, "з 8,00 до 15.00" never matches. A mixed span therefore does not match, so the comma end stays as it is, and it probably gets read as a decimal further on.

I would let each end of the span take either separator with a captured [.,] group, rather than add a third alternative for each mixed order. This shifts the group numbers. The mark of the first end becomes group 6 and its minutes group 7. The joiner moves to group 8, and the second end takes groups 9 to 11. dotted_clock and the comment above the regex both have to follow the new numbering. The "о/об" branch keeps groups 1 to 3 and its handling does not change. With a dot allowed at both ends, "з 8.00 до 15.00" would now match too. So dotted_clock has to return the text unchanged unless m[6] or m[10] is a comma. That keeps pure dotted spans as they are, and the other conditions still apply: both ends must be on the clock and one must be on the hour.

The trailing lookahead stays as it is. It blocks a following digit, a percent sign, or a mark followed by a digit, so "15.005" or "15.00%" still fails. Tests should cover "з 8,00 до 15.00" → "з 8.00 до 15.00" and the reverse "з 8.00 до 15,00". They should check that "з 8.00 до 15.00" is returned unchanged, and that "з 8,30 до 15.45" stays unchanged because neither end is on the hour. "з 9,00 до 17,00" and "о 9,30" should keep their current output.